When the Google Drive folder is reached through a symlink, finding the Drive folder fails with "Symlinks are not allowed". This also happens when the home folder itself sits behind a link, as with /home pointing to /var/home. The job should follow the link, create the Tolvik folder at the real location and return that real path, so these users can connect their Drive.

Today the Google Drive folder job builds the found Drive folder plus "Tolvik" and passes that path straight to check_safe_path. That check refuses any path that goes through a link. So a "Google Drive" entry that is a symlink to another folder makes the job fail, even though the user did nothing unusual. I do not want to loosen check_safe_path, because other code relies on its strictness. Instead I resolve the links on the way first: I turn the path into its real location, and the part that does not exist yet stays as given, since Tolvik may not be created yet. After that, check_safe_path still runs on the resolved path, and create_folders works on it too. Relative paths, ".." components and paths that run below a file should still fail as they do now.

The same resolution belongs in open_store and check_data_folder, so folders chosen through a link are stored under their own real path. In this test I rename the case to say links are resolved. It should check three things. The answer is the path under "cloud", not the path through the link. The job succeeds. Tolvik really exists as a directory at that real location.